The Help menu's Version item does nothing today. Choosing it should open the about box, modally, showing the model code and the program's version. Users need this to confirm which model and which build they are running, for example when reporting a problem.

Right now TMainForm has no handler on the "MenuVersion" action, so triggering it does nothing. The window has no version reader and no link to the about box. I am declaring TAboutBox and TVersionInfo forward in the header so it does not pull in their includes. The main form gets a MenuVersionClick slot that forwards to ShowVersion, an owned TVersionInfo created with this as parent, and a raw AboutBox pointer. I am not creating the box here, because the about box attaches itself to the form when it is created. The source file needs AboutBox.h and FileVer.h, plus the connect call in the constructor next to the timer setup.

ShowVersion returns early if AboutBox is still null, so the menu item stays harmless before the box exists. Otherwise it calls BeforeShowing with Core->ModelCode and the application's file path, then exec, then AfterShowing. A test should pin down three things: triggering MenuVersion with no box attached does nothing, the box receives the current model code and executable path, and AfterShowing runs after the modal dialog closes.